The D3D8 back end draws material layers with their textures held still. A layer's texture transform is ignored, and a scrolling layer never moves. Per-lump state is also dropped when a material group is drawn. A clipped-model lump's plane is never passed on, and the alpha cut-off bit is always cleared. A lump's override colour never tints a material that asks to be tinted by its lump. Materials that want the object matrix in c8–c10 never receive it. Animated water, clipped models and tinted objects therefore render wrongly. I want these drawn correctly. Scrolling should follow the engine clock, and tests need a way to replace that clock.

Today DX8_DrawMaterialGroup sets the clipping state and bones. It sets the culling and, when there is a matrix, the object lighting. Then it unconditionally clears bit 0 of bzgDX8State.key.flags[2] and writes white into bzgDX8Mesh.tint before calling DX8_DrawMesh. The lump is used only for bones, so its clip plane, its override material and the material's own flags for matrix upload and tinting have no effect. In the per-layer paths, DX8_DrawMesh in one branch writes a zero scroll into c(18 + stage) and sets key bit 0x40. RunFastPath sets only the stage state and the texcoord source. Neither path reads layer.transform or the layer's scroll speeds.

For the texture animation I'll add one helper, SetLayerTransform, and call it from both paths. In RunFastPath I call it only when the stage has a real layer (st.layer >= 0). In DX8_DrawMesh it goes in the else of the existing zero-scroll branch, so that branch keeps its behaviour. The helper clears key bits 0x78 for the stage. It gives the transform priority when there is one: its two columns, transposed into the form the shader dots (u, v, 1) with, go into c(34 + 4s) and c(35 + 4s), and bit 0x08 is set. This is skipped while the key is skinning (flags[1] bit 0x02), because the bones own those registers then. Otherwise, for a BZ_LAYER_SCROLLING layer, it writes speed times seconds into c(18 + s) and sets bit 0x40. Stages of 4 or more are ignored, matching SetKeyStageSource.

Time comes from a function pointer, bzgDX8Seconds. It defaults to bz_GetMilliseconds() * 0.001 and is declared in the header, so a test can swap in a fixed clock and check pixels exactly. Reading the clock directly would make a rendered-image test flaky.

For the lump state I'll split the removed block into SetClipPlane and SetLumpTint, which keeps DX8_DrawMaterialGroup readable. SetClipPlane checks for a lump of type BZ_LUMP_TYPE_CLIPPED_MODEL whose object is a bzLumpClipped. If it has one, it writes the plane to c17, negated when the side word is zero, and sets the cut-off bit. Any other lump, or none, clears the bit as before. SetLumpTint always resets the tint to white first. It copies the override's red, green and blue only when the material has flag 0x1 and the lump has BZ_LUMP_HAS_MATERIAL with a non-null material. Alpha comes from the override's layer 0 only if that material actually has layers, so a material without layers does not crash. For flag 0x20000000 with a matrix present, UploadObjectMatrix transposes the 3x4 matrix into c8–c10 as raw words via SetShaderConstants. Each register holds one column, with the translation in the fourth slot. Without the flag those registers are left untouched. The upload sits before bone setup, which is probably harmless, but it is worth checking that nothing in SetupBoneConstants reuses c8–c10.

The clock needs the Clock header. The new constants are file-local in anonymous namespaces. Separately, the tests use DX8_DebugDrawFormAt and DX8_SetWorldMatrixInView, which belong to other files.

Tests should pin the exact c8–c10 values, including that they stay unchanged without the flag. They should check the sign of c17 for side values of zero and non-zero, and that a plain model lump clears the bit. They should cover the three tint cases as they show up in c13. A rendered test should use a two-colour wrapped texture and check that the transform, and scrolling at a fixed time from the replaced clock, move the colours along u.